The fax status window puts the remote station's ID into labels that Qt may read as rich text. An ID such as "<img src=x><b>1</b>" is then drawn as a picture and bold text. It should instead appear exactly as the remote sent it. Every status value needs this, since those values are data, not markup.

The status fields in TStandardFaxDisplay are QLabels built by a small field() helper. It sets an object name, a minimum width of 160 and a form row, but no text format. That leaves each label on Qt's automatic detection, so an ID that looks like HTML gets laid out as HTML. The main screen's status bar label shows the remote ID too, so it needs the same treatment. I would set Qt::PlainText in field() rather than escape the strings at each UpdateValues call. Escaping would have to be repeated for every value, and it would still leave auto-detection open for any value that gets missed. It also keeps text() equal to the original string.

The test should feed a markup-looking remoteId through UpdateValues and check that fsRemoteID->text() matches it. It should check every child QLabel whose name starts with "fs" for PlainText. It should also check that the label's size hint after adjustSize() is at least the font's horizontalAdvance of the raw string, meaning the markup is laid out as literal characters.